In the hot keys dialog, the tooltip for a command name too wide for its line can render the name as markup. A name with something like "<b>" gets formatted, and the tag text disappears. The tooltip should show the name exactly as it appears in the list.

Today the eventFilter in THotKeysFrm passes the item's raw text to QToolTip::showText whenever ItemTextNeedsTooltip, given the text width, the toolbar image size and the viewport width, says the text is too wide for its line. Qt guesses whether a tooltip string is rich text, so a name containing angle brackets can be taken as HTML. Some entries probably carry names that come from the system, such as font names, and those can contain anything. So the text has to be treated as plain text, and I can't rely on Qt's guess.

I'll escape the text with toHtmlEscaped and wrap it in a paragraph styled with white-space:pre. Once the string is explicitly HTML, this keeps the name on one line and keeps its spacing, instead of letting the tooltip wrap it or collapse runs of spaces. The width check and the hideText branch stay as they are.

A test should pin down two things. A short first row gets no tooltip. A row given a very long name ending in "<b>" gets a tooltip whose text contains "&lt;b&gt;". The test needs QHelpEvent and QToolTip includes.